The test environment class spreads trivial setup across its header and source file: the constructor, the defaulted destructor and a one-line open() live out of line. I want this simplified so the fixture reads in one place and is easier to maintain.

Right now TestEnv declares a constructor, a destructor and open() in the header. The source file builds files from tmp.path(), then builds program from the scripted services plus *files. It defaults the destructor there, and open() just calls openNAFile(*program). None of this needs to be out of line. Default member initializers say the same thing where the members are declared. The order is the one real constraint. Members initialize in declaration order, so tmp must be declared before files, and files before program, because program dereferences files. The fake services must come before program too. They are declared above files, and I still need to confirm tmp sits earlier in the class. A defaulted destructor out of line only matters when a unique_ptr points to an incomplete type. Here the header already needs Files and Program complete to call make_unique, so dropping it is fine.

Once open() is inline, the source file probably no longer needs the Text and RecordAccess includes. I'll check that before removing them. Behaviour should not change. The existing suites that build a TestEnv and call open() or openFile() should keep passing as they are, and that is the check.